When an operator clears the operators and deletes their own account, the audit-log entry for that action has no operator name to record. The entry should still name who did it, using their login role, so the audit log stays complete and attributable.

The audit function looks up the current role's operator name with a select on operator where jjgz_login_role(operno) matches current_user. If nothing is found, it falls back only for the signin role during signin or signin-failed. An operator who clears the operators, including their own row, keeps a live session, but their row is gone. So op stays null and the entry cannot name anyone. The test now expects that the role is merely unable to log in and is dropped at the next change of operators.

I fall back to the role name itself, and only when the role is a member of jjgz_prefix() || '_base'. Membership proves it is a real operator login role, not an arbitrary caller. A role name cannot be forged, unlike a passed-in name. The signin branch stays as it is. The test should check that the last audit entry's opername equals ServerRoles::loginRole for operator "003", and that verification still passes.